When the panel receives a command it cannot act on, nothing is said about it, so anyone scripting the program cannot tell why a command had no effect. Each ignored command should produce a warning that names the command and gives the reason. The log must stay usable, though: a client that sends a stream of nonsense should not be able to flood it. Beyond a modest number of warnings per minute, the rest should drop to debug level, with a count of how many were suppressed.

TWindowCommands is the ICommandTarget that carries out window commands such as zoom, moving the remote and exit. It currently has nothing to say when a command is rejected. The command target interface probably gains an Ignored(command, why) hook that the parser calls, which I still need to confirm, and I override it here. A plain qCWarning per call would be trivial, but then every bad line a client sends becomes a warning. So I rate-limit per fixed minute window, timed by the KelClock that the constructor already receives. I have to keep it as a member, clock_, because the constructor only used it to create the room-gap timer. Going through the clock instead of wall time keeps the behaviour testable with a fake clock.

The state is the start of the window (−1 until the first call), the count within it, and the number sent to debug. A new window opens when the first ignored command arrives or when at least 60000 ms have passed. Whenever a window closes with suppressed entries, I first warn that that many more commands were ignored. The first kIgnoredPerMinute (10) in a window become warnings; the rest go to qCDebug. The summary is lazy: it only appears when a later ignored command opens a new window. Adding a timer just for that does not seem worth it. The command text is cut to 80 characters and read as Latin-1, so a huge or binary line cannot bloat the log or break the string.

A test with a fake clock should check the following. Ten calls produce warnings and the eleventh does not. After 60 s, the next call first logs the suppressed count and then warns normally. At exactly 60000 ms the window already rolls over. Long commands are truncated.